When a slot is full, the booking prompt runs when someone presses 予約 in the time inquiry. The entry form counts again when it saves and needs to ask the same question, with the same wording for "no overlap allowed" versus "over the limit". Today that question and the fullness test sit inside one combined check, so the save step cannot ask again.

Today AcceptSlotCount does two jobs in one function. It branches on rule.allowed and decides fullness: for no overlap, any count other than 0 is full; otherwise count has to reach rule.limit. The same branch picks the wording of the question, "予約者が重複しています" or "予約人数がｵｰﾊﾞｰしています". The entry form's save step will count again under a per-target, per-date lock, and 時間照会::予約_Click passes along whether the slot was already full. So the fullness test and the question must be usable apart.

I am moving the fullness rule into 予約上限::IsFull in rules/booking_limit.h, because 予約_Click also needs it to decide whether to pass the count or -1. The question becomes ConsentToOverbooking, declared in the header and still choosing its wording by rule.allowed. AcceptSlotCount reduces to "not full, or consent". A test should check three things. With allowed false, count 0 passes silently and count 1 asks. With allowed true, a count below limit passes and count == limit asks. Each case shows the right wording.